When no profiles are stored, every start makes its default profiles with freshly drawn random ids. So a read-only tool such as `quobelctl profiles list` prints ids that do not match the ones a writer later saves. The default profiles should get the same ids in every process, and those ids must never collide with ids drawn later.

Today CreateProfile always takes its id from IdGenerator::NewId, which checks against an in-use predicate. StartupProfiles passes the list's Find as that predicate when it builds the k-th default profile. Two processes that find an empty store therefore give the same profile different ids. A reader that never writes cannot hand out an id that later names anything. I want the id to come from the profile's position instead. I'll place it at a base above the 24 bits NewId draws from, so the two ranges cannot meet. Then no collision check is needed for these ids.

Rather than teaching IdGenerator a deterministic mode, I'll add a CreateProfile overload that takes the id directly. The existing generator-based overload will forward to it, so its callers behave as before. StartupProfiles then needs no IdGenerator, so its parameter goes, and every caller of both StartupProfiles overloads has to be updated. A test should check that two startups on an empty store give equal ids. It should also check that those ids fall outside NewId's range.